When the per-page text map is built from decoded primitives, every primitive is copied into its own per-page vector with its page reset to zero. Each page is then rendered as a one-page document. On large documents this doubles the memory held for primitives and spends time copying them. We want each page's text produced straight from the decoded primitives, without copying them. Each page's output must stay exactly what rendering that page alone gives today, with no separator and trailing white space trimmed.

Today render_impl sorts pointers with in_rendering_order, walks them in runs of equal page, writes a separator before any page whose index is above zero, renders each run's blocks, and finally trims the end and adds one newline. The caller that builds PageTextMap cannot ask for one page, so it builds a map from page to copied primitives, zeroes each copy's page, and calls render_impl once per page with a page count of 1. That copying is the whole cost I want gone. The grouping already lives inside render_impl, so the sensible fix is to expose it rather than duplicate it.

I'll pull the page-run loop out into a helper that hands each page index and its span of pointers to a callback. The trim-and-newline tail becomes a second helper. render_impl keeps the same output by using both. A new render_each_page walks the same runs but renders each page into a fresh string, finishes it, and passes it on. It writes no separator, which matches the old zeroed-page call where page_idx was 0. I take std::function rather than a template so the declaration can stay in the header and the body in this file. The header then needs functional.

The caller trims again with trim_end. It keeps only non-empty pages and can use emplace_hint at the map end, because pages arrive in ascending order. This holds if in_rendering_order groups primitives by ascending page, which the old single-pass grouping already relied on. Pages with no primitives are never visited. A test should check that render_each_page's text per page equals render_impl run on that page alone, that page indices stay the original ones, not zero, and that whitespace-only pages are dropped from the map.